When a video file in the playlist is replaced while the player runs, later passes can still show the old footage. A pass after the first either plays a clip that was opened ahead of time or rewinds the decoder it already has, and either one can belong to the file as it was before it changed. Each pass should instead play what its file holds at the moment that pass begins. A pass already under way should keep playing what it started with. This matters because operators swap clips on a running robot and expect the new content on the next loop, not after a restart.

Today a pass after the first gets its frames in one of two ways. With a single clip the decoder is rewound, and with several the next clip is opened ahead by the clip worker, which also decodes that clip's first frame. Either path can reuse work done before the file was replaced. The rewound decoder probably still reads the file it first opened, and a clip opened ahead may have been opened before the replacement landed. I still need to look at how the playback decides between rewinding and reopening, and whether the clip worker's ready clip is checked against the file as it stands now.

The fix I intend is to check, when a pass begins, whether its file has changed since the clip was opened. If it has, the clip is reopened instead of rewound, or the clip opened ahead is thrown away. I would rather do this than always reopen, because reopening every pass gives up the benefit of opening ahead and of rewinding cheaply. I would also rather do it than watch the folder, because only the moment a pass begins matters here.

The test drives both paths with seeded randomness. Odd seeds use a playlist of just "cat", so the decoder is rewound. Even seeds use "cat" and "dog", so the next clip is opened ahead. Each file is written with a colour code, and a replacement always takes the lowest code from 1 to 6 that no file holds at that moment. That way a replaced file never carries the code it held just before. After each frame is sent, there is a one-in-four chance that one of the files is replaced, and the run stops at 60 frames. I record a pass's code when its frame number 1 is sent, which is before any replacement made within that send.

The test pins two things for every frame. The frame's clip code must equal the code its file had as the pass began, so a replacement in the middle of a pass must not leak into that pass. The frame index must equal the frame number minus one, so every pass, reopened or rewound, starts at the first frame and skips none. The test needs std::map for the codes and the random header for std::mt19937.